The "Broken" job in the job-run test fixture no longer fails reliably. The sync now lists the source anew after commands run, so a source file that vanishes is no longer a copy error. The abort, ignore and prompt error-handling runs still need a job that fails.

Today job 5 is a compare, then a command that runs `rm` on the source's "a.txt", then a sync. The failure the run tests expect comes from the sync: the compare listed a.txt, and the sync later cannot open it ("Error opening file stream" at Task 3). Now the sync lists again and sees what the command changed, so the missing file is simply no longer there. That probably leaves the job with nothing to fail on, and the -onerror tests lose their error. I want the failure to stay where it is easy to predict, so I make the command itself fail by appending "; exit 1" after the `rm`. I do not look for some other sync error, because that would be harder to set up and to keep stable.

I keep the `rm` in the command. With "ignore", the job should go on and sync what the command left, so the target ends up without a.txt and the failed command is counted as one item. With "abort" and "prompt", the job should stop at "Task 2 (Command line)" before the sync runs, so the target stays untouched. The run-test expectations need to change to match, and the fixture's header comment needs to say that the command also fails.